The edit forms for cars, locomotives and full sets describe their list columns one way and fill their list with their own loop, while the delete forms describe the same kind of columns another way and format cells with separate code. The money pattern for list cells is written down twice, and the Null, money and date handling exists in two copies that can drift apart. I want one description of a list column and one way of turning stored records into list rows, used by both the edit and delete forms. Each form's columns, widths, alignments and cell formats stay as they are.

In this file, the edit-form tables build their columns as a flat `ListField`. Each column lists header, alignment, twips, tblMain field name and an optional `ListField::Format`. They return `std::vector<ListField>`. `carColumns()` gives the car layout. `engineColumns(numberHeader, numberField)` gives the shared locomotive and full-set layout, where only the number column differs. The edit form turns these into `ListColumn`s through its own `viewColumns`. It fills the model with its own loop and `cellText`, which formats money with `text::ListMoneyPattern` and dates through `fromStorage`/`shortDate`. The delete side has its own `DeleteColumn`, which nests a `ListColumn`, plus a field and a `CellFormat`. It also has a `CellWriter` and `deletetexts::kMoneyPattern`, the same "###,#0.#0" pattern. So two structs, two formatters and two money constants express one idea.

The root cause is that the column description was never shared. I want one type that both sides use. The delete side's shape is the better base, because it already keeps the view column (header, alignment, twips) separate from the data mapping (field, format). The edit form needs exactly that split, since it only passes the view part to `ItemListView`. So the shared `ListField` lives with the list-filling code and takes the nested form. Its format uses `CellFormat`, and it is held in a `QList`. I could instead keep the edit form's flat struct and convert the delete side to it. That would mean rebuilding `ListColumn`s again on every form, which is what `viewColumns` does today, and it would leave two vocabularies for the same format enum.

For this file the work is mostly mechanical. `F` becomes an alias for `CellFormat`, both functions return `QList<ListField>`, and every entry wraps its header, alignment and twips in an inner brace. The `Money` and `Date` tags stay on the cost, value and acquired-date columns. Every header, alignment, width and field name stays as it is, including the misspelled "Accquired" field names, since they must match tblMain. `ItemKindInfo::columns` changes to the same `QList` type. The edit form drops `viewColumns`, `cellText` and its row loop in favour of the shared column builder and fill. The delete kinds rename their local helper so it does not clash with the shared builder, and they switch to `QList<ListField>`. Both money-pattern constants go away in favour of one shared pattern.

The edge cases are in behaviour the two old paths did not share. The edit loop threw an "Item cannot be found" error when a field name was missing from the recordset. The delete `CellWriter` quietly wrote nothing for a negative field index. The edit form also called `endFill` in its error handler so the rows read so far stayed, and that call is going away. I still need to confirm that the shared fill keeps the edit form's missing-field error and closes the fill itself on failure. Otherwise a load error could leave the model half-open, or a renamed column could quietly show blanks. Null cells must stay empty on both paths. A money value that does not parse must fall back to the stored text, and a date that does not parse must show as stored.

The date path on the delete side carries a note that collections hold many items bought on the same day. That suggests it does something special for repeated dates. The shared fill should keep whatever that is, and it should give the same text as the edit form's `shortDate` path did.

A test should build each kind's column list and check headers, widths, alignments and formats against the current values. That includes the locomotive and set number columns coming from `engineColumns`. A second test should fill a model from a small recordset with a Null, a money value, an unparsable money value and a stored date, and check the cell texts against the single money pattern and the short date form. It should also cover a missing field name, to pin down that it is reported as an error and not shown as a blank.